The controller judges every lifetime against the wall clock. If that clock is set back or forward, locally judged things go wrong. Finished operations and their retired keys may be kept too long or dropped too early. Uploads and artifacts may expire at the wrong moment, and the wait for a starting editor may misjudge its timeout. Separately, an editor counts as busy only while the session that sent it a call is live and ready, even though Studio keeps running that call whatever becomes of the session.

What is wanted: host-only lifetimes should hold however the wall clock moves. Status and anything the service compares should stay in wall time. An editor should count as busy for as long as any call sent to it is still running.

Right now every timestamp in these structs is a single wall-clock value. Starting::since feeds both the status and the editor-wait timeout. Operation::finishedAt decides both what the status shows and when the finished operation is retired. Upload::expiresAt and Artifact::at are judged against the same wall now. So a wall-clock jump shortens or stretches lifetimes that only this host cares about. In the tables, runsCall asks whether the session is live and Ready and whether its newest operation is dispatched. A call still running in Studio after its session has gone therefore stops counting, and the editor gets asked things it cannot answer.

I keep the wall fields where the service or the status reads them, and I add boot-clock twins: sinceOnBoot on Starting, launchedOnBoot on Session, and finishedOnBoot on Operation. Upload::expiresAt and Artifact::at are judged only here, so I move them onto the boot clock and say so in their comments rather than duplicating them. I don't replace every wall field, because the status and Studio's sign-in stamps are in wall time, and launchedAt must stay wall to be compared with those stamps. For busyness, the Operation gets the nativeId of the editor it went to. The tables can then count dispatched calls per editor on index and unindex, with no reference to the session.

Callers have to change too. Sweep takes a Moment, and seen entries keep a bootUntil besides their wall deadline. Whoever sets finishedAt must also set finishedOnBoot, and the artifact and upload writers must stamp boot time. Tests should check three things. Retirement and artifact serving follow the boot clock when the wall clock jumps. A call whose session has expired still marks its editor busy. The per-editor count drops to zero and the editor is erased only after its last dispatched call is unindexed.